Reading a source on the command line takes a needless detour. Every picked file is turned into JSON text for the application interface, and every answer is parsed back, just to learn which files to scan, what a record's path is, or what a mock entry holds. The whole listing is also gathered and sorted in memory before anything goes out, so a large folder or disk image prints nothing until it has all been read. I want the command line to use the interface's typed records and to be able to hand records on one at a time, in the same order. Scan output must stay byte-for-byte what it is now.

Right now readSource turns each PickedFile into an nlohmann ordered_json object and dumps it to text. It then calls app::filesToScan, app::scanFile, app::scanImage and app::describeFolderSource with that text, and checks each Reply through answered. For folders, scanFound reads and scans every file the interface keeps. It parses each answer again only to pull out "path", and then stable-sorts the collected strings with pathComesBefore. readImage does the same parse-and-sort on JSON text, and readMockDisk parses and re-dumps its list the same way without sorting. The result, SourceRead, holds the source and files as strings, and filesJson glues them into a list. This is probably there because the interface used to speak only text. The text forms are now moving into app::json for the WebAssembly module and the bridge, and the typed calls are what native code should use.

The cost goes beyond parsing. Sorting only after scanning means the folder's whole record list has to exist before the first record can leave. To stream, I need the order before any file is read. So in readFolder I compute each kept file's path with app::pathOf on its PickedFile, sort the indices from filesToScan by that path, and only then read, scan and pass on each file. This rests on app::pathOf giving exactly the path that scanFile later writes into the record. If the two ever differ, the order differs from today's. The FolderScanMatchesTheCommandLineByteForByte test takes its order from the CLI's own output and matches records by path, so it does not guard that.

For passing records on I add a sink interface, SourceSink, with source() and file(). readFolder, readImage and readMockDisk push into it. The old readSource(source, recursive) stays as a thin wrapper over a collecting sink, so current callers keep working. I prefer this to returning a lazy iterator. The three sources differ too much: an image must be scanned in full before its volume's files can be sorted, while a folder and the mock disk can go out as they are read. A callback covers all three. answered becomes a template over Result<T> that throws SourceReadError with the error text. The repeated bad_alloc handling moves into readFileOrFail. A small sortByPath helper replaces the two copies of the iota-and-stable_sort code.

There are edge cases to keep. The folder's source record still counts every picked file, ignored ones too, because it is described from the full picked list. The lone-file check for images has to keep leaving out names like "._X.IMG". I now pass ScanOptions{} where the old code passed recursive true. A single file has an empty relative path, so recursion probably does not matter here, but I should confirm what the default means. Record 0 of an image is still the image itself, and the rest are still marked as lying inside it. Equal paths keep their incoming order because the sort stays stable. One thing changes in behaviour: describeFolderSource no longer goes through answered, so the "cannot read folder" failure disappears. That needs a look to be sure the typed call cannot fail.

Other things have to change along with this file. The header needs SourceSink, the new readSource overload, and a SourceRead with typed source, files, contents and imageFile, without filesJson. Whatever printed filesJson should move to the JSON edge, ideally PrettyObjectWriter, so the scan command can stream. The tests already call the text forms in app::json.

The tests should pin down several things. Folder and mock output must match the text interface byte for byte. The top-level scan must differ from the recursive one only by the SUB file. An image must list its own record first and then its volume's files in path order. An ignored lone file must yield only a source record with no files.